The insurance report that the application writes as a PDF has all of its fixed English wording built into the code. That covers the cover page, the summary table, the item headings, the page footer and the declaration. A user running the application in another language therefore gets a report that is still in English, even where the menus and messages around it are translated. The report's wording should go through the translation system like the rest of the interface. Without a translation loaded, the English output should read exactly as it does now.

Today `CInsuranceReport::Print` builds its text from `QStringLiteral` pieces joined with `+`. Examples are "Owner: " plus the owner, "Summary by " plus the grouping heading, and each heading, ": " and value glued together. The page footer is the literal "Page %1 of %2". The table captions "Items", "Purchase Price", "Current Value" and "Total", the "(blank)" marker for an empty group key, "no picture", "Comments:", "Value history:" and the declaration paragraphs are plain literals too. None of these reach a translator, so lupdate finds nothing to extract from this file. Joining pieces with `+` also fixes the word order in English.

I will route the literals through `QCoreApplication::translate` with the context "CInsuranceReport". I can't use `tr()` because the text is produced inside a lambda in `Print` and in free helpers in the anonymous namespace, and the report is probably not a QObject. Passing the context explicitly matches how the command table uses "Commands" and the edit commands use "CInventoryEditCommands". Where a value is inserted, I will make the whole sentence one source string with a `%1` placeholder ("Owner: %1", "Total current value: %1", "Summary by %1") instead of translating a prefix. That lets a translator move the value or change the punctuation around it.

The heading-and-value form appears in two places: the group heading above a run of items, and every attribute line of an item. "(blank)" also appears twice, in the summary table and in the group heading. I will give each one a small helper, `Labelled` and `Blank`, so that each is a single source string rather than duplicate entries. `Labelled` uses the two-argument `arg(heading, value)` rather than chaining two `arg` calls. Headings and attribute values come from the user's document. With chained calls, a `%1`-like sequence inside the heading would be substituted again by the second call. The multi-argument form does its replacement in one pass. The footer keeps chained `arg` calls because its arguments are integers.

Pagination needs some thought. The report is composed twice, first with a measuring `Composer` that has a null painter, then for real. Translated strings will differ in length and may wrap differently. Both passes run the same compose lambda, so they see the same translated text, and the page count used in "Page %1 of %2" should still match the real output. The declaration sentence stays a single string built from adjacent literals, so translators see it whole.

Beyond this file, the new source strings need to be picked up into the translation catalogues by the usual lupdate step. I should check that the project's translation sources include this file.

A test should pin down that with no translator installed the report text is unchanged. The cover lines should still read "Owner: …", "Policy number: …" and "Number of items: N". Attribute lines should read "Heading: value", an empty group key should print "(blank)", and the footer should read "Page 1 of N". The test should also include a heading or value that contains a percent sequence such as "%1" and check that it appears literally in the output. If practical, a test translator with one rewritten string should show that the report picks it up under the "CInsuranceReport" context.